A dialog with tabs, once styled by DialogLookSet and shown as a fixed-size window, changes its size when the user switches tabs. The jump is clearest when one tab holds a word-wrapped label, such as the explanatory text on a "Zabezpieczenia" tab, and another holds taller editors. The window jumps or resizes under the user's hand, which looks broken. Whichever tab is current, and however often the user switches, a tabbed dialog should keep the size it had when it first appeared.

DialogLookSet gives a dialog a fixed size, which the comment above the test calls "fixed". Other tests check that the title is never cut and that a narrower dialog stays narrower, so the sizing probably comes from a size hint worked out at show time. A QTabWidget's hint covers all its pages, but a word-wrapped QLabel reports a height-for-width that depends on the width it is given. When the hidden tab becomes current, the layout probably works out the label's height again and grows or shrinks the window, perhaps because the fixed constraint is set again on each layout request. I still need to read how DialogLookSet fixes the size and whether it reacts to LayoutRequest events.

The fix belongs in the sizing logic. The size should be settled once, with the height-for-width of wrapped content taken into account across all pages, and it should not be worked out again when a tab changes. I should not give up the fixed constraint or turn off word wrap. The titleIsNeverCut behaviour must still hold, so the width rule stays as it is. Only the height should stay stable.

The test builds a QDialog owned by m_owner. Its first tab holds two QPlainTextEdits and its second holds a long wrapped Polish label. It calls DialogLookSet, shows the dialog, waits for it to be exposed and records its size. It then switches to tabs 1, 0 and 1 in turn, processes events after each switch, and compares the size with the recorded one. Going back and forth twice catches both growing and shrinking, and it also catches a size that drifts on the second visit. The test needs the QPlainTextEdit and QTabWidget includes and must be listed among the slots.